The new-style sign's dot-grid blit has become hard to read and risky to change. One loop mixes drawing in place on a cached surface with drawing into a scratch block for a streamed surface. It tracks the "row already drawn" state twice, and it repeats the rule that the lower half of a round dot mirrors the upper half in several places. I want the grid drawing restructured so each mode reads plainly on its own. The pixels written must stay exactly the same on cached and streamed surfaces, with round or square dots.

Today `blitNewStyleGrid` walks the sign's dot rows and, for each one, takes one of several tangled paths. On a cached surface, if the dots match the row drawn just above (`previousDots`), it copies the s pixel rows from directly above. Otherwise it draws the upper half with `copySpriteCells` and, with mirrored sprites, copies each upper pixel row into its mirror below. On a streamed surface, when nothing of the panel is kept, it draws into a scratch block. It keeps a second pointer, `scratchDots`, to avoid redrawing, skips the lower half entirely, and then streams every pixel row out, picking the mirrored source row for the lower half. The per-pixel-row loop interleaves checks on `lowerHalf`, `scratch != nullptr` and `continue`, so it is hard to see which combination does what.

The two trackers answer the same question. When streaming, `panelKept` is false, and every row that gets past the early skips either redraws the scratch block or leaves it as is. So the scratch block always holds the dots of the last row that reached the comparison, which is exactly what `previousDots` points to. That means `sameAsAbove` can decide whether the scratch block needs redrawing, and `scratchDots` can go. I'll leave a comment saying why that holds, because it depends on streaming only happening when nothing is kept.

I'll pull the drawing of one dot row's pixel rows into a static helper, `drawSignDotRow`. It takes an output pointer, a stride, the dots, the column count and s, plus an `inPlace` flag. It draws the rows up to `(s + 1) / 2` when mirrored, or all of them otherwise. With `inPlace` it also fills the lower half by copying from `s - 1 - py`. Without it, the lower half is left alone. The cached path calls it on the surface with `surface.width` as the stride and `inPlace` true. The scratch path calls it on the scratch block with `rowPixels` as the stride and `inPlace` false. A single boolean is simpler than two nearly identical loops, and it keeps the mirror rule in one place. The streaming loop moves into a header helper, `streamDotRow`, next to `blitRowScratch`, since it has nothing sign-specific in it. In the same header I'm also pulling the every-cell fast path of `copySpriteCellsOf` into its own template, `copyEveryCellOf`, so that branch stops living inside a function that also handles N of 0.

The loop body then reads as three cases. When streaming, redraw the scratch block unless the row repeats, then stream it. When cached and the row repeats, copy from above. Otherwise draw in place. I'm dropping the local `mirrored` and reading `gNewStyle.newStyleSprites.mirrored` at the call sites, so the helper doesn't need an extra parameter.

Edge cases I need to keep. With odd s and mirrored sprites, the middle pixel row belongs to the upper half and is drawn, not copied. In scratch mode the lower rows of the block stay stale, which is fine because `streamDotRow` never reads them when mirrored. Without mirroring, every row is drawn in both modes. Offsets must stay 64-bit: `py * stride` is computed with an int64 stride. The first row has no row above, so `previousDots` being null forces a draw, and in scratch mode that also fills the block before the first stream.

The test should check that the output is pixel-identical to the current code. It should cover a cached surface and a streamed one with `panelKept` false, mirrored and square sprites, even and odd s, and grids with runs of identical rows and rows that differ only in one column. It should also check that a running paint with the panel kept still skips rows the surface already shows.